The tests read the recursive mutex's internal bookkeeping directly, namely its depth and owner fields and the no-owner sentinel. That ties the suite to how the mutex is laid out inside, so reworking those internals breaks the tests even when locking still behaves correctly. The tests should stop relying on those internals.

Right now one test calls ThrProcInit, sets up a THR_RECMTX_TYPE with ThrRecMtxInit, and locks it twice. It then checks that m.depth is 2 and that m.owner equals ThrGetCurrentId(). After two unlocks it expects depth 0 and owner kThrNoOwner, and it ends by deleting the mutex. Only the init, lock, unlock and delete return codes are public behaviour. The depth and owner checks assert on fields that are really implementation detail. Once the recursive mutex stops keeping its own depth and owner tracking, which is probably the direction of the related work, this test no longer compiles.

I could keep the test and strip the field checks, leaving a double lock, double unlock and delete that all return THR_ERR_OK. Before I drop it entirely, I need to look at whether another test already exercises reentrant locking. If none does, that behaviour-only form is worth keeping so reentry stays covered. The before-init test and the critical-section test don't touch these fields, so they can stay as they are. I also need to check whether kThrNoOwner or the depth and owner fields are still used anywhere else once this test is gone.